Exporting drawings to a database still expects each feature to carry its own vector of attribute values, with the text as owned strings, and its own vector of vertices. The rest of the GIS export now keeps that data in one shared feature collection, and each feature refers into it. The database path has to work on that shared collection too. Replacing a drawing's rows in every layer inside one transaction, and reading them back to check counts, drawings and vertices within tolerance, must behave exactly as before. The in-memory feature data must not be copied for this.

Today this file takes a `std::vector<Feature>` everywhere: `writeToDatabase`, `verifyInDatabase` and `replaceDrawing`. It finds a feature's drawing through `drawingOf`, which reads `f.values[0]` as a `std::string`. `replaceDrawing` starts a transaction and, for each layer kind, runs `DELETE FROM <layer> WHERE drawing = <literal>`. It then inserts every feature of that kind whose drawing matches, and it commits or rolls back. `verifyInDatabase` gathers the matching features for each kind and drawing, selects the rows back in FID order (or `ctid`), and hands both to `verifyLayer`.

The reason for the change is that the shared writer code now works on a `FeatureList`. A `Feature` there no longer owns its values and points. `insertFeature` and `verifyLayer` now take the list next to the feature. Points come through `list.pts(feature)` as a span, and values through `list.value(feature, i)`, where text is a `std::string_view` into the list's storage. This file has to follow that, or it won't compile against the new signatures. Those signatures and the `FeatureList` accessors are fixed elsewhere, so the job here is to follow them.

I'll make `drawingOf` take the list and return `std::get<std::string_view>(list.value(f, 0))`. Comparing it with the `std::string` drawing still works. I'll pass the list itself, still named `features`, into `insertFeature` and `verifyLayer`. Iterating `for (const Feature& feature : features)` still has to yield features, so the range loops should carry over as they are. Taking `&feature` for the `meant` vector is fine only if elements of the list keep a stable address while it is alive, which is probably true. An alternative would be to build a vector of old-style features here just for the database path. That brings back exactly the copying the new layout avoids, so I won't do it.

Some edge cases. `std::get` on the first value throws if a feature's drawing is not text. This matches the old `std::get<std::string>`, so the assumption that value 0 is the drawing text stays as it was. `insertFeature` no longer stops at the number of stored values. It asks `list.value` for every field, so I should check that the list returns something the null branch of `setValue` handles for a missing value. The views point into the list, and the list is borrowed for the whole write or verify, so nothing dangles during the transaction. `literal` still quotes the `std::string` drawing from the caller's list, so the SQL is built as before. The callers of `writeToDatabase` and `verifyInDatabase` elsewhere also need updating to pass a `FeatureList`, and that still needs a look.

A test should write two drawings, one with an apostrophe in its name, across several layer kinds, including points, lines and circular arcs. It should then re-export one drawing and check three things. That drawing's rows are replaced, the other drawing's rows are untouched, and `verifyInDatabase` reports no issues. It should also cover a feature with missing trailing values coming back as nulls, and a deliberately shifted vertex being reported against the tolerance.